The sheet import misreads dates, and its messages leave the count unclear. A plain number in a date column probably turns into some date without any warning. The preview and the closing message do not plainly say how many rows will be, or were, stored and how many left out. Dates should come only from cells formatted as dates or from date text such as "2023-05-01" or "20230501". Both messages should give both counts.

Today the header promises that a date field accepts a date cell, a serial number or a typed date. Any number in a date column therefore probably becomes a date, so a wrong column or a stray amount is stored as a date without complaint. I want to narrow that: a date is a cell formatted as a date, or text in the forms "2023-05-01" or "20230501". A bare number should probably then be reported as a value that cannot be stored, with its row number, like other bad values. The conversion code still needs that change, and the header comment has to say the same.

For the counts, TImportPreview already carries rowCount and errorRows, so a Summary() on it can say how many rows will be stored and how many not. The wording then lives in one place instead of in each window. TImportResult has imported but no number for rows left out, and lines is only message text that may hold other lines. So I add leftOut, which the run must fill, and Closing(done). Closing puts the caller's own closing text first and then both counts, and it is meant for the Done outcome. Tests should check that Summary gives rowCount minus errorRows as stored, that Closing reports imported and leftOut, and what it says when nothing is left out. They should also check that both text date forms convert and that an unformatted number no longer passes as a date.